Every time a block is read, the report reader makes a second full pass over it just to find the first Ctrl-Z, after the classifier has already gone through every byte. Finding where a reader's data ends should come out of the classification pass itself, so this extra pass goes away.

Today FillBuffer calls ClassifyBlock to fill the line-end and comma masks. Then it runs memchr over the same end_ bytes for kCtrlZ and sets data_end_ to the Ctrl-Z's offset, or to end_ if there is none. The AVX2 loop is already loading every 32-byte chunk, so one more compare against kCtrlZ costs almost nothing. I'll have all the classifiers return the data end. That means ClassifyBlock, ClassifyBlockVector, ClassifyBlockWide and ClassifyBlockScalar all change from void to std::size_t. I'll update the header comment to say what the value is: the offset of the first Ctrl-Z, or size when there is none.

In the wide path I'll OR the compares into one accumulator and call memchr only when that accumulator shows a hit, since a Ctrl-Z is rare. The scalar and 16-byte paths can just call memchr after classifying. Edge cases: the tail bytes past the last full 64-byte word, a Ctrl-Z at offset 0, and size 0. The existing cross-check test should also assert that the vector and wide results equal the scalar data end for every alignment and size. FillBuffer then takes data_end_ straight from the ClassifyBlock call.